After I press "Assign" and confirm "Upload Assignments?", the effect window's assigned marks stay as they were. A parameter I have just put under a CTRL button shows no mark, and its hint does not name the button, until I run a Request and the pedal reports the assignment back. The marks should follow the assignments as soon as the pedal has accepted them, with the hint naming the button, so the window matches what the pedal now holds. If the send fails, nothing should be marked. Only the pedal's own report should set the assigned lock.

Today showAssignedMarks is the only thing that sets the marks. It reads the is_assigned flag of the five assignable records in the editor's parameters: InputLevel, FirstHarmonicPitch, WaveClip, DominantNoteCut and HighNotesCut. Those flags come from the pedal's answer to a Request. btnAssignClick sends the assign message and then shows a status built from the write-failure counter taken before the send. Nothing tells the effect window that assignments went out, so the marks stay stale until the next Request.

I don't want to fake a Request after Assign, and I don't want to write is_assigned into the parameters. The lock has to keep reflecting what the pedal reported. What the pedal holds after a successful Assign is exactly what the lists show. So I'll add AssignedMarks::assignedByLists, which derives the five booleans from the settings' list entries. The effect window gets showSentAssignments, which marks from those booleans. I'll factor the drawing loop out of showAssignedMarks into a shared markAssigned, so both paths give the same marks and hints. Each hint names the control through controlOf. On the main window side, sendAssignMessage should return whether it succeeded. When it does, btnAssignClick emits assignmentsSent, and the effect window probably connects that to showSentAssignments. The status text then follows the same boolean. When the write fails no signal goes out and the marks stay unchanged.

Edge cases: a parameter can sit on any of the four controls, and pitch shows in the list at index 1 of the parameters, so the list-to-parameter mapping has to be right per entry. An unassigned entry must clear its mark and tooltip. The control's own tooltip should end with the mark's hint after a CRLF only when the parameter is marked.

The test drives a fixture through a Request so that Assign is enabled. It picks a guitar tuning, sets the four lists, and checks that all five marks are hidden first. It can make the first write fail by unplugging, then clicks Assign. It checks that the confirmation is asked once, and that each mark's visibility and tooltip match the expected hint. It also checks the dial and switch tooltip suffixes. Exactly one write goes out, or none when the send fails, so no Request read anything back. InputLevel and HighNotesCut must still have is_assigned false. Rows cover I and IV, II and III, pitch on I, and the failed write.